When the JACK server dies under a PortAudio output, the lost output cannot be reopened for about ten minutes. PortAudio's JACK host hangs while stopping or closing the dead stream, and then it aborts the program on a failed assertion. The output should recover promptly when JACK returns, and the program must not crash.

Right now the destructor of the PortAudio device always calls stop() and then Pa_CloseStream, and stop() calls Pa_StopStream whenever the device is running. If the JACK server has died, PortAudio's JACK host blocks in those calls for about ten minutes, then fails an assertion and aborts. SupervisedOutput hands the close to its worker thread, and the reopen waits until that close finishes. So the output stays silent for the whole wait and the program then crashes. Reopening through PortAudio would not help either, because its JACK host stays wedged by the dead stream. Instead I'll have the device record whether it runs on the JACK host, plus the raw PortAudio device name (the JACK client it plays into). The reopen in defaultoutput can then build a JackDevice aimed at that client.

The device also has to detect a gone server and skip stop and close. I'll treat "on JACK, still marked running, and Pa_IsStreamActive not returning 1" as gone, and leave the stream and PortAudio untouched in that case. That leaks the stream on purpose. Some points still need a look: whether a plain non-JACK failure can ever match this test, and whether a deliberate stop() that clears m_running keeps the normal close path. The supervisor comments that blame JACK should become generic. A test should check that a failed JACK stream is destroyed without blocking, and that the reopen produces a JACK client into the same target.